Calls to PathEditor::PlacePreview and to ToDisplayFormat pass a bare true or false as their last argument. At the call site you cannot tell what that boolean means. The same is true of expressions like `keyed || loaded->format->Amask` that end up being passed as the flag. I want each call to state its intent where it is made: whether the preview's zoom is recomputed, and whether the alpha channel is kept. Readers and reviewers should be able to understand these calls without opening the declarations, and it should be harder to pass the flags the wrong way round. Behaviour must stay exactly the same.

PlacePreview(i, rescale) positions the preview animation for vertex slot i. When rescale is true, it also recomputes the zoom filter from the vertex depth: zoom is v->Z + 1, clamped to 0.01 when it is not positive. DragHandle, LoadPreviews and RestoreGraph pass true because depth may have changed. OnMouseMove in kModeMovingVertex passes false because only x and y move. At those call sites the literal gives no clue which case is which.

ToDisplayFormat has the same problem. It picks SDL_DisplayFormatAlpha or SDL_DisplayFormat based on a bool. The font, text and filter callers pass true. DeepCopy and LoadedToDisplayFormat pass a computed bool.

I'll replace both flags with small scoped enums. PreviewScale with kKeep and kRescale lives inside PathEditor next to the declaration. AlphaChannel with kDrop and kKeep sits beside ToDisplayFormat. I prefer enum class to named constants or an inline comment at each call, because it stops an int or bool from converting into the parameter silently, so every existing call has to be rewritten. Splitting PlacePreview into two functions would duplicate the positioning code for little benefit.

The mapping has to be exact. true becomes kRescale or kKeep, and false becomes kKeep or kDrop. The computed cases turn into ternaries. Precedence in `keyed || Amask ? kKeep : kDrop` binds the whole || expression as the condition, which keeps the original meaning. Every caller of either function has to be updated, including any I haven't listed, and the compiler will flag the ones I miss. Since the change is purely syntactic, tests only need to confirm that a rescale still updates the zoom while a plain move leaves it untouched, and that text and filter surfaces still carry alpha.